Graphics tests that start the library more than once in a process can silently end up on the software renderer. A software-path run, or a failed DirectDraw start, leaves hardware rendering off for every later hardware or surface start. Each start should get the renderer its path asks for.

StartGraphics sets the window mode and screen mode, then turns hardware rendering off only when the path is kSoftwarePath, and then calls InitLibrary. It never turns the flag back on. That flag outlives the library. So after a software-path start in the same process, a later kHardwarePath or kSurfacePath start inherits the off state. A DirectDraw start that fails also clears the flag for good, and that poisons every later start. The fix is to have StartGraphics state the flag explicitly on every call: 0 for the software path, 1 otherwise. I could instead reset the flag when the library shuts down, but a failed start may never reach a clean shutdown. Setting it at the point of use covers both cases.

The surface path still calls SetUse3DGraphs(0) after init, as it does now. Tests that set DirectDraw hooks should now restore them through DDrawTestResetHooks so they don't leak into the next test either. A test should start the software path, then the hardware path, and check that hardware rendering is on. It should also force a DirectDraw failure and confirm that the next start still requests hardware.